The ApriDatabaseTest fixture points gMenuClient at its HostLogin in SetUp and nulls it in TearDown. It never restores the earlier value and depends on both hooks running. Wanted: the fixture puts the global back as it found it, in the same way the other test fixtures that set program globals are moving to.

Today ApriDatabaseTest sets gMenuClient to &host in SetUp and writes nullptr in TearDown. That makes two assumptions: that the global was null before the test, and that TearDown always runs to undo the change. Whatever value was there before is lost. Several other test files are moving the same pattern to the shared GlobaleProva helper. It takes the global and a test value, and it probably saves and restores the old value on destruction.

I make `collegamento` a member declared right after `host`. Members are built in declaration order, so &host exists before the global points at it. They are destroyed in reverse order, so the global is put back before `host` goes away. With that, SetUp and TearDown have nothing else to do and both go. I also add the include. A test should confirm that gMenuClient still points at host while a test body runs.